The mixer's render buffers on TDmf sit in the public part of the class next to the song fields and the sequencer's play state. Any code can read or change the float accumulators, the rounded integers and the last tick's PCM bytes, and nothing in the header says which part owns what. I want the TDmf header grouped by owner, with the mixer's buffers private. The mixer unit tests must still be able to check the exact values of these buffers after a MixTick, without going back to reaching into public members.

Today TDmf keeps MixBuffer (float accumulators with left and right interleaved), MixInts (those accumulators rounded) and TickBuffer (the 16-bit stereo PCM of the last tick) as public members. They are declared among the song and play-state fields, so the class header gives no sign of who owns them. The mixer tests read them directly, for example song->MixBuffer[2 * k], song->MixInts[2] and song->TickBuffer[0]. So does the shared test helper TickValue, which builds an int16 from two bytes of Song.TickBuffer.

I'm rearranging the header into sections by owner. The song section is what the loader fills. The play-state section belongs to the sequencer: SequencePos, CurrentRow, TickCountdown, RowsPerBeat and so on. The mixer's buffers and one load's working state both become private. Once the buffers are private, every direct access in the tests stops compiling, and that is what this file has to deal with.

One fix would be a set of public getters on TDmf for the three buffers. That undoes most of the point, because production code could read them again through the getters. Another would be to drop the tests that check the buffers and rely only on TickValue and RenderBlock output. That would lose real coverage. The tests check that the float accumulation equals the input times GainOf, that interpolation at quarter steps is linear, that rounding sends halves to even, and that a fraction carries into the position. Those checks only make sense against the float and int stages. So I'm adding a small test-support probe, TDmfMixerProbe, in tests/support/MixerProbe.h. It has static accessors MixBuffer, MixInts and TickBuffer that take a TDmf and return the vector. The class can befriend it, so the private access stays limited to one named test type. The shared test header includes the probe. TickValue binds a const reference to the probe's TickBuffer and reads the two bytes from it, so the tests that call TickValue need no changes.

In this file every song->MixBuffer[...] and song->MixInts[...] becomes TDmfMixerProbe::MixBuffer(*song)[...] or TDmfMixerProbe::MixInts(*song)[...]. The indices and the expected values stay exactly as they are. The same rewrite goes into the loop and end tests and into the output tests, including the TickBuffer byte-order checks. The public QueuedBytes accessor for FifoBytes probably serves code that used to read that field directly. I still need to check the other users of the old public fields outside the tests.

One thing to watch is that the probe's accessors must return references, or at least const references, to the same vectors the mixer writes. A copy would still pass these tests, but it would cost a full allocation on every access. The buffers are empty until AllocateRenderBuffers runs on the first mix. Every test here calls MixTick before it reads, so indexing stays in bounds. Reading through the probe on a song that has never mixed would index an empty vector, just as before.

No test behaviour is meant to change. The tests already pin down the mixed values, and they should keep passing unchanged after the move. That shows the buffers kept their layout and meaning: index 2k is left and 2k+1 is right, and TickBuffer is little-endian with left before right. Building without the friend declaration in TDmf should fail. That failure is the quick check that nothing outside the probe still reaches the private buffers.